The fetch test suites each carry their own copy of the same setup and teardown: initialise fetching, save the settings, shorten the connect and stall timeouts, clear shared cookies, then restore everything afterwards. These copies drift apart easily. Each suite should get this behaviour from one shared place.

Today FetchMemory's SetUp asserts kCurlCounted and then calls InitializeFetch. It saves fetch_internal::Settings() into a private saved_ member, sets connectTimeout and stallTimeout to five seconds, and clears the shared cookies. TearDown puts the saved settings back and clears the cookies again. NetFetch repeats this almost line for line. I want one fixture in tests/support that does exactly this. NetFetch can then become an empty subclass of it. FetchMemory can keep only its extra check and call FetchFixture::SetUp() after it.

The order matters. The ASSERT_TRUE(kCurlCounted) must still run first, so a build without the curl counter stops before any fetch state is touched. FetchMemory no longer overrides TearDown, so the fixture's own TearDown runs instead. That fixture must restore the settings and clear the cookies just as the local copy did. I also have to make sure the shared header is listed where the test build picks up support files. Tests themselves should not change. Each suite should still pass, and the timeouts and cookies should still be reset between tests.